When the database server restarts or the network drops, the connection keeps its dead attachment. Every later start of a transaction or statement fails with a lost-connection error until the program is restarted. I want the connection to notice a lost attachment and attach again on its next use, so users can keep working after a server restart. Work that was under way when the link dropped must still be reported as lost, not silently dropped, and rolling that work back must not raise a second error.

Today the Transaction constructor calls ensureOpen, which opens only when there is no attachment, and then calls startTransaction on the existing attachment. A dead attachment is never cleared, so every start fails for good. Commit and rollback turn errors into DbError through FirebirdApi::toError, which tells the Connection nothing. The fix is to pass these errors through the connection, which flags the attachment as lost, and to let the connection start transactions itself. It then knows what is in flight. So Transaction gets a Scope and asks the connection to begin and end it. A Work-scope transaction keeps the connection from swapping attachments under its owner, while statement and shared-transaction starts can be retried on a fresh attachment.

Rollback is the tricky edge. On a lost attachment the server has already discarded the work, so a lost-connection error from rollback should count as success. Any other error should still be thrown. Either way the handle must be released and the work count dropped. Commit must also report the end, but only when it succeeds. Tests should show three things: a Work transaction in flight blocks reattach until it is rolled back, rollback after a lost connection does not throw, and the next statement after that reattaches and runs.